In the load-and-parse tests, the test-local stream buffer that throws on read is called `FailingBuffer`. The name is vague: it does not say it is a `std::streambuf`. It should get a clearer name so the scanner-failure test reads more plainly, with the test's behaviour unchanged.

The test file defines a small `std::streambuf` subclass whose `underflow()` throws `std::ios_base::failure("disk gone")`. The scanner-failure test wraps it in a `std::istream` and checks that `GSScanAndParse` returns 1 and that `arena_.errorCount` is 1. The class is named `FailingBuffer`. In a file about scanner buffers, which already has a test about tokens longer than the scanner buffer, that name can be read as the scanner's own buffer rather than the stream's. Calling it `FailingStreamBuffer` says exactly what it is.

This is purely a rename. The class body, the thrown message and every assertion stay as they are, and the only use is the local `failing` in that one test. I probably should grep the project to make sure nothing else refers to `FailingBuffer` before changing it. No new test is needed: the existing one must still compile and pass with identical expectations.